Closing the main update screen with the window's close box while a download is running does not behave like pressing "&Sair". The run should stop at once, just as "&Sair" stops it. The connection should drop, and the wait screen should go. The file being transferred should keep its previous copy. No further files should be fetched, the archiver should not run and no scripts should run. No FTP temporary files should be left in the work folder. The status line should read the retry message. Users close windows this way, and a half-finished update must not leave partial files or half-applied scripts.

Today `closeEvent` calls `FormClose()` and accepts the event, which ends the program. A close that arrives during a transfer comes through the work handler's message pump, so it is handled in the middle of `Button1`'s run. Nothing there tells the FTP client to stop. The existing "&Sair" test shows what the ending should look like: no messages, `kStatusRetry` on the status line, and no partial `big.bin`. The close box has no matching path, so the download loop can carry on after the screen is gone. It may then fetch more files, run the archiver and run scripts.

The simplest fix is to make `closeEvent` do what "&Sair" does. If `ftpupdate.Connected()`, I call `Disconnect()` before `FormClose()`. The disconnect fails the download in hand, and the download code already keeps the old copy and cleans up its temporary file when a transfer fails. A failed file ends the run as Retry, before scripts. I would rather lean on that existing failure path than add a separate cancel flag inside the screen, because "&Sair" already relies on it and the two then cannot drift apart. When no transfer is running, `Connected()` is false and the close behaves as before.

The test should close the screen the way the window system does. In the first `OnWork` callback it queues `close` with `Qt::QueuedConnection`, so the close lands while the work handler lets events run. The test then checks that the screen is hidden, disconnected, has no `aguarde` and shows no messages, and that the status line is `kStatusRetry`. It has two large files plus an archive served, and it checks that none of `big.bin`, `outro.dat`, `Sys_Tavrela.rar` or `Sys_Tavrela.old` exist. `Sys_Tavrela.exe` must still hold "previous exe", and the VERSAO rows must not exist, which proves no scripts ran. Every entry in the work folder must fail `isFtpTemporaryName`. That needs `ftp_download_file.h` included in the test.